The rule for which donation bookings still wait for a receipt is written out by hand in several places. Two of them are the collective-receipt draft (sammelEntwurf) and its preview (vorschauEntwurf). A third is the year-end reconciliation (abstimmung), which counts fees the club may not confirm as excluded, and the booking table marks such fees as locked. These copies can drift apart, and the preview then promises a different set of bookings than the draft collects. There should be one place that says when a booking is collectable and when a membership fee is locked by law. Every view should follow it, and their results should stay the same.

Today sammelEntwurf picks a booking for the donor when it is not suggested (`!z.vorgeschlagen`), its status is Offen, it is not a Sachspende, and it is either not a Mitgliedsbeitrag or the club's Steuerdaten allow confirming fees. Only then does it check the date range. vorschauEntwurf repeats that same condition, and it even calls steuerdatenLesen once per open Mitgliedsbeitrag booking of the donor inside the loop. abstimmung builds its own `beitraegeGesperrt` flag and combines it with `art == Mitgliedsbeitrag`. The booking table builds yet another flag from `beitraege`. The fee rule (§ 10b Abs. 1 Satz 8 EStG) lives in four copies, so a fix to one will be missed in the others.

I want two small inline helpers next to Zuwendungsbuchung. `beitragGesperrt(art, steuer)` says a fee is locked when the club may not confirm fees. `sammelbar(z, steuer)` is the full "waits for a collective receipt" test, and it builds on the first. I prefer this to passing a bool around, because the callers then only hand over the Steuerdaten they read once. In sammelEntwurf the date bounds stay outside the helper, because the preview derives von and bis from the very bookings the helper selects. abstimmung reads the Steuerdaten once and uses the account's `art`, not the booking's, exactly as it does now. Its order of checks stays the same: confirmed or flagged first, then excluded or locked, otherwise open. The booking table has to get its `st` from somewhere. That probably means reading the Steuerdaten once in aktualisieren before the loop, and I still need to check that.

Tests should pin the unchanged behaviour. With fees not confirmable, a Mitgliedsbeitrag must not appear in the draft or the preview, must count as ausgeschlossen in the reconciliation, and must be marked locked in the table. With fees confirmable, it must be collected. Sachspenden and suggested bookings must never be collected, and the preview and the draft must select the same bookings.